The drive layer carries two dead or duplicate entry points. `close_drive` does nothing, since no host serial port is ever opened. `interface_check` repeats `drive_check` line for line. Trim the header and implementation so each behaviour has one name and readers aren't misled into thinking a host port needs closing.

Today `drive_check` and `interface_check` have identical bodies. Both set `Port` to 0 when `slewcom` is '1', otherwise to 1, and both return 1. `close_drive` has an empty body, and its own comment says no host port is ever opened. Keeping all three declared in the header suggests distinct behaviours that don't exist. I'm keeping `drive_check` because the header already documents it as the port selector, and dropping the duplicate and the no-op.

Before deleting, I need to search the project for callers of `interface_check` and `close_drive`. Any caller of `interface_check` should switch to `drive_check`, which behaves the same. Calls to `close_drive` can simply be dropped, since it did nothing. Behaviour is unchanged, so the useful test pins down `drive_check`: `slewcom` '1' gives `Port` 0, any other value gives 1, and the return is always 1. `SioRxClear` stays as it is.